The C++ binding can open a connection to a peer but cannot end one, so a ground station has no way to drop a vehicle link short of stopping the whole runtime. Users need to close a single peer through the binding. The sessions on that connection should end, and invalid peers should be refused the same way other calls refuse them.

The Runtime wrapper has peer_connect and session_open over the C ABI, but no matching close. The C layer is gaining corvex_peer_close, which checks the handle and peer, reports RUNTIME_STOPPED when the runtime is not started, and otherwise closes the peer in the tcp_client_pool. Closing a peer that has no connection is not an error. I want the binding to expose this as Runtime::peer_close taking a types::PeerConnection and returning error::Status. I'll build it with error::ensure, as the other status-returning calls probably do, rather than adding any validation on the C++ side. That keeps argument checks in one place.

The binding test pins down what a user sees. After open_session and peer_close, a Link event with up false arrives carrying the closed peer's id. describe_session then reports the session as SessionStateName::Lost. A default-constructed PeerConnection comes back as an error whose to_string is "CORVEX_RESULT_INVALID_ARGUMENT", which shows the C refusal passes through the binding unchanged.